Analyzing a large run of trials today means loading every trial into one vector before the frontier analysis can start. The per-configuration metrics are built in a single pass over that whole vector. Loading cannot feed the analysis batch by batch from several threads, and all trials must stay in memory. I want to summarize consecutive stretches of a run separately, possibly on different threads, and then combine them. The resulting metrics must match the all-at-once analysis exactly, down to the last bit of every floating-point sum, so reports stay reproducible.

Right now the metrics code walks the trials once, keeping a GroupState per configuration. That state holds the total and passed counts, a running cost sum, the durations vector, running sums for four kinds of token count, and the error categories. Each error is counted one at a time. Those running doubles are the problem. If two stretches are summed separately and the partial sums are then added, the result can differ from the sequential sum, because floating-point addition does not associate. Cases like 1e16 followed by small values, or a cancelling -1e16, make this plain. So a plain merge of partial totals would break bit-exactness.

My plan is to keep, per configuration, the raw values of each stretch in trial order as a list of runs. Appending tallies concatenates runs, and the sums are taken only at the end, in trial order. Durations are already kept whole, so they are simply concatenated. count_error has to accept a count instead of always incrementing by one, so that merged error tallies add up. Configurations must keep the order of first appearance across the join, and so must the first trial's names. A configuration that shows up only in a later piece still has to land in the right position. I'll expose this as a move-only ConfigTallies with a pimpl, since GroupTally lives in the implementation file. It gets add for a span, append for later tallies, trial_count, and entry points analyze_frontier_from_tallies and compute_frontier_from_tallies. The existing analyze_frontier can probably just tally and call the new path. The analyze command can then tally per loading thread.

The test should cut an order-sensitive run at random places, including empty stretches, and tally each piece apart. It should join them in order and compare every metric field against compute_frontier_analysis by bit pattern, optional presence included. It should also check that trial_count equals the trial total and that config ids, names and error counts agree.